In the first pass, each line's count is the "Nev" value times a quantity parsed from the "Stck" parameter of Stc. That can disagree with the line's own quantity, so sums come out wrong. Separately, clearing "Tjr" on the results happens even when the key is absent, which needlessly changes them. Both should be corrected.

Right now the per-line number added to cur.sum and, when MHwNw_act is set and "Nbw" is empty, to cur.sumHw, is readLeadingNumber of "Nev" from w[Slot::R] multiplied by readLeadingNumber of GetParam(Stc, "Stck"). Stc holds the line's value, and a number read from it ends where that value ends. Reparsing the string with a leading-number reader can drift from the quantity the input already keeps for this line. I'll use in.quantity(i) instead, so both sums are built from the same quantity the rest of the code uses for line i. I still need to check that quantity(i) is indexed the same way as this loop.

The unconditional SetParam of "Tjr" to an empty string may add or touch the key even when the results never held it, so results change for nothing. I'll guard it with findParamKey(w[Slot::R], "Tjr") >= 0. Tests should cover a "Stck" value with trailing text, where the sums must come from the line's own quantity, and results without "Tjr", which must come out unchanged.